Turning a screen row into text is written out separately in the transcript, in printing and in the ring tests, and the copies already differ: printing appends combining marks, the transcript does not, and the tests go through a selection copy. One shared definition of a row's text is wanted so these cannot drift apart.

RowLine in the transcript builds each line by hand. It drops trailing cells whose character is a space, skips cells flagged kWideRight so a wide character is written once, encodes every remaining character with EncodeUtf8 into a four-byte buffer, and ends the line with '\n'. Printing's RowsOnDisplay runs nearly the same loop, but it also appends each cell's marks from the ScreenModel. The ring test instead drives a Selection and trims the result. I want all three to call one core function that takes a row's cells and, optionally, the screen for marks.

The transcript only has the cells. Passing nullptr for the screen should probably keep its present output, with no marks. It still gets the trailing newline, and a blank row still becomes just '\n'. Because the transcript now trims through the shared function, I need to confirm that function drops trailing blanks, skips wide right halves and writes valid UTF-8 in the same way. Printing also has to switch to it, and whether it now trims trailing blanks where it used to keep them needs a look. A test should pin down that a transcript line keeps a wide character once, drops trailing spaces and has no marks, and that printed rows still include their marks.